Pad support is awkward today. The right stick always moves the mouse pointer, and clicking the stick is the left mouse button, so in play the right stick can't be bound to anything. In the menus the pointer can only be moved with the right stick. Several pad buttons can't be bound at all: the two stick clicks and the guide button.

Pads that SDL doesn't recognise don't work. Plugging in or pulling out a pad mid-run isn't handled cleanly, and a pad that disappears can leave its inputs held down.

What's wanted: the right stick's four directions become bindable inputs in play. In the pointer menus, the left stick, the D-pad and the right stick all move the pointer, and A clicks. The user can supply a mapping file for unknown pads. Hot-plugging is handled.

Right now the pad is a fixed keyboard. Each PadInput from PadA to PadRight presses its bound key, and the left stick stands in for the D-pad. The right stick is hardwired to the pointer everywhere, and the right-stick click acts as the mouse button. So nothing can tell a menu frame from a play frame. I'll have the menu's pointer-reading code (ReadMouse) declare the frame a pointer menu through a call that lasts until the next flip. StepGamepadPointer then decides whether the sticks and the D-pad steer the pointer and whether A clicks, or whether they go back to pressing keys. I'm choosing this over tracking game state inside the input layer.

The enum grows stick clicks, guide and four right-stick directions, inserted before PadInputCount, so any table sized by it grows too. Several edge cases need care. An A press made in a menu must still release the mouse button if the frame switches back to play while A is held. A pad that disconnects must release everything it held. InitGamepads has to read gamecontrollerdb.txt from the user folder, with $SDL_GAMECONTROLLERCONFIG taking priority.

The tests should pin down these behaviours:
- In play, the right-stick directions press their keys and the pointer stays still.
- In a menu, a full left stick moves the pointer by a fixed step each frame, and the D-pad moves it too.
- In a menu, A clicks without pressing any key.
- Releasing A after leaving the menu still lets go of the mouse button.

Tests also need a CloseGamepads reset so pad state doesn't carry from one test to the next.